Opening an order in the order form currently rewrites it: showing an order recomputes and stores its totals. When the order's stored anodizing finish is no longer in the price list, the list silently keeps showing whatever choice it had, and the totals are recomputed. Viewing should change nothing. A finish that is missing from the list should be named to the user, and the order should keep that finish and its stored value until the user picks another one.

Right now `Mostrar` calls `AtualizarPedido` at the end, so merely navigating to an order recomputes its totals and writes them back. When `corAnodizacao` is not found in `cboCor_`, the index is left alone, so the combo keeps whatever finish was selected before. The recompute then probably prices the order with a finish it never had. I want to split the display part into a new private `mostrarLinhas`, which shows the lines and the totals computed from them and writes nothing. `Mostrar` will call that. `AtualizarPedido` stays as the path that stores, and it runs only after a user edit such as choosing a finish.

For a missing finish, I set the combo index to -1 so no choice is shown, and I fill a new `lblAcabamento_` next to the combo with the stored name and a prompt to choose another finish. The label is hidden on every show and on each activation of the combo. The header comment needs updating to say this. Tests should pin two things: navigating leaves the stored totals untouched, and an unknown finish shows an empty combo with the label visible.